The log-level tests check level selection and the level-5 file output in two separate tests, and the two disagree on where the file lives. One builds the expected path by gluing "PTabletSettingsAPI.log" onto the library folder string, which only works if the folder ends in a separator. The other joins the path properly. Nothing ties the path reported for levels 5 and 6 to the file that actually receives records. I want one test that proves the path selected for level 5 is the same file a logged record lands in. It should not leave a file behind it did not find.

Right now LevelsSelectNothingTheDebuggerOrTheFile walks levels -1, 0, 3, 4, 5 and 6. Before each one it points the log at a stale.log in the test folder, applies the level, and checks the enabled flag and PevraNUV::g_logFilePath. Its expected path comes from platform::LibraryFolder() plus the file name by plain string concatenation, and that value is computed before the test asserts the folder is non-empty. A separate test joins the folder and file name with fs::path, applies level 5 on its own, logs one record, drops back to level 3 to close the file, and reads whatever was appended. The two tests never share a path, so the selection check could expect one string while the write goes somewhere else.

I'll fold both into a single test driven by one fs::path built with the / operator, after the non-empty assertion. The case table will compare against its wstring(). I'll put level 6 before level 5 in the table, so the loop finishes with the logger at level 5 and already pointed at the file it just checked. The write step then uses the state the loop verified instead of calling ApplyLogLevel(5) again. Keeping two tests with a shared helper for the path would fix the separator problem. It still would not show that the checked path and the written file are one and the same, which is the point. Since the loop order now matters, the test should say so, so nobody reorders the cases casually.

The file may already exist beside the library. To handle that I record whether it existed and its size, then seek to that offset and read only the appended bytes. I remove the file afterwards only if the test created it. The input stream has to be closed before that removal, because on Windows an open handle can block the delete. Earlier the stream's scope ended it; now it will be a plain local, so I'll close it explicitly. Level 3 still has to be applied before reading so the logger's handle is released and flushed. The check that stale.log was never created stays after the loop.

The test should pin down three things. The levels at or below 3 are disabled with an empty path. Level 4 is enabled with an empty path. Levels 5 and 6 report exactly the joined path. The record written at level 5 must match kRecord in that file, with the message field equal to "Key capture buffer too small."